The benchmark for the budget-plan system screen times selecting a system in MSFlexGrid1 with nothing to compare it to. Today it prints only the bare read of the items. We cannot tell whether the selection is slow because of the database or because of the screen's own work. It should print the selection timing next to the bare read of exactly what selecting a system loads.

The benchmark currently measures a bare read of the items with a raw query. It then opens Frm预算计划体系设置, clicks cell (1, 2) of MSFlexGrid1 and processes events, and prints that with Print alone. That bare read is not what the selection reads. The selection probably loads the system's active items, its route and its adjustment routes. So any ratio against the existing read would mislead. The other benchmarks are moving to PrintPair, which pairs a screen timing with the read of its own rows. I'll do the same here, not hand-compute a ratio with printf.

I'll measure a separate read over the same runs that calls BudgetItemData::LoadActiveItems(1), BudgetRouteData::LoadRoute(1) and BudgetAdjustData::LoadRoutes("B1"). The arguments assume that row 1 of the grid is system 1 with code B1 in the populated data. That needs checking against Populate, or the pairing compares against the wrong rows. The read runs before the form opens, so nothing the screen caches can skew it. The existing "bare read of the items" line stays as it is. I also need the three budget data headers and the PrintPair using-declaration.